The golden digest test chooses its code path by flipping separate vector-path switches on the FFT, vocoder and spectrum modules. This no longer matches how the engine picks its instruction set. The test should instead cap the engine at each instruction set in turn (widest, AVX2, portable). Each capped run must still reproduce the stored digests bit for bit, so every path stays checked against the reference results.

Today choosePath turns the Path enum into two flags, vector and wide, and hands them to fft_set_vector_path, vocoder_set_vector_path and spectrum_set_vector_path. That ties the golden test to three per-module setters. The bench source is moving to a single CPU level (a cpu_testing.h header with cpu_cap_for_testing, and TAMBRINO_CPU for loaded libraries), and the other tests to a single use_vector_path switch, so the setters probably go away or stop being the real switch. The golden test should use the same single cap. Path's order Native, Avx2, Portable maps directly onto CpuLevel Avx512, Avx2, Portable, so a static table indexed by the enum value keeps this small and doesn't need a switch. One thing still needs checking: what does capping at Avx512 do on a processor without it? I expect the cap to clamp to the detected level, so Native still means "widest available".

The file no longer needs the fft.h, spectrum.h and vocoder.h includes. The header comment also needs a clarification. The backlog scenario's digest comes from the plain engine with the analyser's whole remainder carried. Before this, the analyser's carried count was brought to one after a long push, so that digest depends on the full remainder being kept. The test itself still pins down that every scenario under every capped level matches digests.txt exactly.